On Windows, any failure to open a serial port is reported as "il dispositivo COMn non esiste", even when the adapter is plugged in. COM names are not files, so the existence check always fails. Windows users get a misleading diagnosis and cannot tell a missing adapter from other errors.

In ComponenteSeriale::erroreApertura the port counts as missing, and DispositivoInesistente is thrown, when the error is QSerialPort::DeviceNotFoundError or when QFileInfo::exists(m_dispositivo) is false. On Linux that file test makes sense, since a /dev node or a /tmp link from strumento-virtuale is a real path. On Windows "COM3" is a name in the system namespace and not a file, so QFileInfo::exists returns false for it. As a result every open error there, permission or busy included, falls into the "non esiste" branch. I could probe the COM name some other way, but the serial driver already reports DeviceNotFoundError when the port really is absent. So on Q_OS_WIN I rely on that error alone and keep the file test on other systems.

The same work lets BANCO_PORTA<N> override COMN on Windows too, and the help text now says port N is COMN on Windows. Tests should pin down that on Linux a missing path still yields DispositivoInesistente. They should also check that on Windows an existing but busy COM port produces the generic error and not DispositivoInesistente.